Several lines in the document's command registration and mark navigation are too long for the project's line-length limit. These are the save and save-as enable conditions, the step-forward-by-pixel command, and the next/previous mark seek. A few matching checks in the tests have the same problem. Because of this the sources do not match what the formatter produces, and a formatting check or a later reformat would show unrelated noise. The wanted result is that these places are wrapped to fit the limit while every command behaves exactly as it does today.

In `RegisterCommands`, a few registrations have a line that runs past the limit. The `ID_STEP_FORWARD_PIXEL` lambda, which seeks to `ViewGeometry::SaturatingAdd(position(), view.samplesPerPixel)`, does this, and so do the enable lambdas for `ID_FILE_SAVE` and `ID_FILE_SAVE_AS`, which combine `IsModified()`, `open()`, `!m_saving` and the overview cache's `IsBuilding()`. In `GoToMark`, the `SetPlayPosition` call picks between `GetNextMarkPosition(base)` and `GetPrevMarkPosition(base)` with a ternary that also runs past the limit. Nothing here is a behaviour bug. The problem is only that the text does not match the formatter's output. The long chains through `m_pictures.GetWaveViewer().m_overviewCache` and `GetLabelBar()` are what push these lines over the limit.

I will wrap each one the way the formatter would rather than reworking it. For the step-forward command, the lambda body moves onto its own lines after the opening brace. For save, the condition goes inside a braced block. For save-as, the command id gets its own line so the lambda fits. For the ternary, the break comes before the colon so both branches line up. I could shorten these lines by adding local helpers, such as a reference to the label bar or a "can save" predicate. That would change the code's structure in a whitespace-only fix, so I leave it out. Everything each lambda captures and the order of every condition stay exactly as they are. The `&&` chains still short-circuit in the same order.

The same kind of overlong line appears in the test helpers and tests. These include the `CachesBuilding` helper, the cache-waiting predicates, the view-state step table and the mark-selection `EXPECT_EQ`, and I wrap them the same way. Since nothing behaves differently, no new test is needed. The existing document-command tests should still pass unchanged, and the formatter, run over these files, should leave them as they are.